The page queue's duplicate check keeps a second, case-folded copy of every queued address as its lookup key, so large crawls pay roughly twice the text memory they need. The queue should still reject addresses differing only in letter case, without storing that extra text.

Today `PageQueue` keeps `m_items` plus a `QHash<QString, int>` from the case-folded address to its position. The comment claims `toCaseFolded` shares the original's text when folding changes nothing, but that probably doesn't hold in practice, and addresses that do fold always cost a separate copy. So I key the map by the hash of the folded address instead and resolve collisions against the stored text. Qt's `QHash` doesn't take a custom hasher and comparer for looking up by index, which is why I keep the map keyed on `size_t` and do my own probing rather than something like a set of positions.

A private `find` walks probes: an empty slot means absent (position 0, since positions are one-based), a case-insensitive match against `m_items[*slot - 1]` means present, and otherwise it steps the probe with a multiply-add and retries. `add` stores the new position under the probe where the search stopped. Chains are never broken because only `clear` empties both containers; any other removal path would need a look. One thing to check is that `compare` with `Qt::CaseInsensitive` treats the same strings as equal as `toCaseFolded` does, since the hash uses the folded form. Tests should pin down case-variant rejection, `contains`, `clear`, and, ideally, two distinct addresses sharing a probe.